When a drag button is released or moved near the edge of its parent, the code that keeps it inside the parent is hand-written and hard to test. I want that clamping to be one clear, testable rule that other draggable control widgets can reuse, so they all behave the same at the edges.

Right now keepInsideParent runs four separate checks. Each one calls mapToParent again, and each may call move on its own. It snaps the left edge to 0 when x is below 1. It snaps to parent->width() - width() when the bottom-right pixel passes parent->width() - 1. The vertical checks mirror these. The checks run in order, so the result depends on that order. When the button is wider or taller than its parent, the right or bottom clamp runs last and wins, leaving a negative coordinate. None of this can be tested without a live widget. Probably other draggable widgets copy the same logic.

I'll move the arithmetic into a pure helper in a shared dragbounds header. It takes a position, a size and the parent size and returns the clamped point. The button then makes a single move with that point and still does nothing when it has no parent. I need to choose and document what happens when the button is larger than its parent. Tests should cover positions inside the parent, past each edge, exactly at 0 and at the far edge, and the oversized case.